The delimited-text reader needs three facts about a buffer before it reads it: how many double quotes it holds, how many line feeds and carriage returns it holds, and whether it is well-formed UTF-8. Today only a UTF-8 check exists, so gathering the counts probably means further passes over very large files. I want all three from one quick pass, tuned for mostly ASCII text. A multi-byte sequence cut off at the end of the bytes must count as not well-formed. The existing UTF-8 check must give exactly the same answers as before.

Right now `validUtf8` walks the bytes eight at a time. Whenever a 64-bit word has no high bit set it skips the whole word. Otherwise it looks at one byte. An ASCII byte just moves it forward. A lead byte is checked inline: C2–DF, E0–EF and F0–F4 set the number of continuation bytes, and the first continuation byte gets a tighter range after E0, ED, F0 and F4. That rules out overlong forms, surrogates and values above U+10FFFF. A sequence cut off at the end returns `mayContinue`. Nothing in this file counts quotes or line breaks.

The reader that splits a body into pieces and guesses record starts from quotes probably wants quote and line-break counts, plus a verdict on the encoding, before it commits to anything. If the UTF-8 check and each count are separate loops, a large file is read several times. So I'll fold all of it into one pass that returns a small struct: quotes, lineFeeds, returns, and a utf8 flag. That struct is declared in the header beside `validUtf8`.

To avoid copying the sequence rules into a second loop, I'll move them into a helper, `sequenceAt`. It returns the sequence length when the sequence is well-formed, 0 when it is malformed, and npos when the end of the bytes cuts it off. `validUtf8` then maps npos to `mayContinue` and 0 to false, which keeps its behaviour the same. The new tally finds each ASCII run with the same word skip, then counts the run all at once in `countAscii`. Under SSE2 it compares sixteen bytes against '"', '\n' and '\r' and subtracts the all-ones masks into byte accumulators. After at most 255 blocks it sums the accumulators with `_mm_sad_epu8`, so a byte lane can never wrap. Without SSE2, and for the tail, a scalar loop counts byte by byte. Every byte of a multi-byte sequence is at least 0x80, so none of them can be a quote or a line break. That lets the loop jump over whole sequences without looking inside them. Once the utf8 flag is false, it no longer validates and steps one byte at a time. Those non-ASCII bytes still can't be counted characters, so the counts stay exact. The alternative of testing each byte for quotes inside the word loop would throw away the speed of skipping ASCII, and the ASCII stretches are exactly where the counted characters live.

There are some edge cases to handle. Empty input gives zero counts and utf8 true. A sequence cut at the end makes utf8 false here, on purpose, unlike `validUtf8` with `mayContinue`. A lane that matches in every one of 255 blocks reaches exactly 255, which still fits in a byte. `_mm_cvtsi128_si64` assumes a 64-bit target, and I still need to check that every build that defines `__SSE2__` is one. The new includes are `<emmintrin.h>` under the guard, and `<algorithm>` for `std::min`.

Beyond this file, the header gains the struct and the declaration. The piece reader then has to call the new function where it needs these facts, and that call site still needs a look.

Tests should compare the tally against a naive byte-by-byte count on random buffers. The lengths should cross 8, 16 and 255×16 = 4080, with dense runs of quotes so that single lanes fill up, and with non-ASCII bytes mixed in. For UTF-8, the tests should cover:
- valid two-, three- and four-byte characters
- a C0 lead byte
- E0 80, ED A0 and F4 90
- a lone continuation byte
- a sequence cut at the end

Counting must continue correctly after an invalid byte. The existing `validUtf8` cases, including `mayContinue`, should still pass unchanged.